Long-running loops that keep pumping timers so the UI stays alive have no built-in cutoff. They need a way to let queued timer work run once, but to stop pumping after about five seconds since they began, so they cannot stall indefinitely.

Today a loop that wants pending timers to run calls QtLetTimersFire with a duration, or DoEventAvail, which uses 0.1 s. Neither one knows how long the caller has already been running. Every long loop would have to track its own start time and compare it to a limit by hand. I'll add a helper that takes a CTimerSince start point. If more than 5 s have elapsed, it returns true and does nothing. Otherwise it calls QtLetTimersFire(0, false, false) once and returns false. That keeps the pumping zero-wait and lets the caller break on the return value. It takes a CTimerSince, which is only forward-declared in the header, so the implementation file has to include it.

The test should pin down both branches. A timer built six seconds in the past must report expiry without running a posted Probe. A fresh timer must return false and run it exactly once. Note that the check is strictly greater than 5.0 s.